Connection::SetConnection always disconnects the unit, even when the caller asks it not to. It also reaches into the communication objects to find out why the serial port did not open. Honour the disconnect flag, and take the port's open error from the unit itself.

Today SetConnection takes a `disconnect` parameter but calls `p_.unit->Disconnect()` unconditionally. So a caller that passes false still tears down whatever is open. I plan to guard the call with the flag. The reasoning is that the owner that connects is the one that closes what is open first, so only callers that ask for it should get a disconnect. Callers passing false probably expect the line to stay as it is. That still needs a look at each caller to confirm none relied on the old behaviour. The status reset after the call stays as it is.

On a PortNotOpen outcome, the warning reads `p_.comm->GetPort()->LastOpenError()`. The unit now offers `lastOpenError()`, which takes the line lease before asking the port. Using it keeps this file off the raw comm objects, matching what the server's connect error text does. A test should check that SetConnection(false, …) does not call Disconnect, and that the warning text comes from the unit.